When a status read or other device operation arrives while an output burst is only part-way written, the engine holds it back until the burst is finished, but it gives up once a single device wait has passed in total. A slow but working printer or network link, one that takes a byte at a time or drains its send queue gradually, is therefore reported offline even though it is making progress. The operation should keep waiting for as long as the device keeps taking bytes, and report offline only after a full device wait with no progress. It must never write into a burst.

Today, when a device operation such as `ReadStatus` finds a burst part-way through, it waits for the burst to finish before writing its query. The existing test `ADeviceOperationNeverWritesIntoAPartWayBurst` already pins the rule that a command never lands inside a burst. The weak point is how long that wait may last. As I read it, the bound applies to the whole wait and not to the time since the device last moved. A device that is slow but healthy then trips the bound in the middle of the burst, and the engine reports it offline.

Two kinds of progress should keep the wait alive. One is the finishing `WriteSome` calls taking bytes, even one at a time. The other is the port's `Unsent()` count falling while no new bytes are written, since the engine has to see the queue empty before the burst counts as done. So the deadline should run from the last observed progress: a write that took bytes, or a look at the queue that found it shorter. When a full device wait passes with neither, the engine gives up, reports `kOffline` and writes nothing. I prefer this to simply raising the overall bound. A larger bound would still fail a slow enough device and would make a dead one take longer to detect. Measuring from the last progress handles both.

Testing this needs time that the test controls. Real sleeps would be slow and flaky. I will give the engine a way to take a clock and sleep function, and the bench will drive both. The fake `LinePort` will charge time on that clock: `writeMs` per output write, and `lookMs` per `Unsent()` call, which also removes `drainPerLook` bytes from the queue. I will keep the counter atomic, probably because the engine may read it off the test thread. The port also has to change in one respect. A plain `Write` is how queries go out, and today it is cut by `room` like output writes. With a room of one byte, the query itself would be cut, and a test looking for the whole query would fail for the wrong reason. Queries should go whole; only `WriteSome` should be limited.

The cases cover each path. A device taking one byte per 20 ms write must end ready. So must a burst written at once whose queue drains a byte every 20 ms. In both, the total time spent has to exceed the device wait, which from the expected figures is probably 50 ms on the bench. That proves the wait no longer caps the whole operation, and the query must appear exactly at the length of a complete first burst. The unready cases are three. A queue drains five bytes and then stalls, so it should give up at five drains plus the wait. A device takes nothing at all, so it should give up at the wait alone. A burst is fully written but its queue never drains, which again gives up at the wait.

For the unready cases I check the spent time against a small upper slack as well as the lower bound. That catches a loop that oversleeps or keeps resetting its deadline without real progress. I also check that the bytes sent before the operation are left intact, and that the query appears nowhere.

The first-burst length comes from a separate bench with no test clock and one byte held unacknowledged. The comparison in the ready cases then relies on real burst content, not a guessed byte count. The starting `room` of 5, used when a case's room is zero, ensures the burst actually starts part-way before the device stalls.